The plot tests build their files through the data-file layer's in-memory file type and commit path, so a plot test also depends on how that layer commits a file, not only on the plot. I want the plot test fixture to describe a file in its own terms: samples, info floats, name, date and time, labels, markers, comment and notes. Opening a plot should leave the file table as a load leaves it. Several tests also repeat the same one-channel sine plot setup, and that should be a single call.

Today the fixture header pulls in datafiles/datafile.h. makeFile returns a qv::DataFile, and openPlot hands it to commitDataFile before it marks the slot in use and builds the window. So whatever commitDataFile does, or comes to do, shapes every plot test. The plot only reads the file table words, so the fixture should set those itself. That keeps the plot tests tied to the table and not to the datafiles library's commit.

I will give the fixture its own PlotFile. It holds nCases, nChannels and channels indexed 1..nChannels, in a vector sized kMaxChannels + 1 so index 0 stays unused. Its Meta holds the info floats laid out as FileInfoFLOATS, the name, the start date and time, labels 1..40, markers as case/code pairs, the comment and the online notes. The header then includes core/filetable.h and plot/notes_table.h in place of the datafile header. openPlot has to write everything a load would. It frees the slot's arrays first, then moves the channels into gPointersToFileData and copies the info, name, date and time. It blanks the label strings, sets each channel label, and zeroes fileVariableArray. Markers go into MarkersArray from row 1, with their count in FileSHORTS[slot][5]. It sets the comment, the notes and NumberOfNotes, and then sets the same in-use words as before.

makeFile keeps its body apart from the type of its local file and changes its return type. Any caller that relied on DataFile-only members still needs a look. I will also add drawSinePlot(cases, width). It resets the state, opens a sin(k·0.01) file in slot 0, sizes the window to the given width and 429 high, and draws. The existing plot tests should still pass unchanged, which pins down that the new openPlot fills the table just as the commit did for what the plot reads.